When FONTSELECT opens the font dialog on a stored font, it starts at a fractional point size. For example, a height of -13 at 96 dpi appears as 9.75 points. The dialog lists whole point sizes, so the starting size should be the nearest whole point size, never below 1, so it matches a size the user can pick.

Today FONTSELECT takes the stored pixel height as a double. A negative height is taken as its magnitude, and otherwise the pixel size comes from QFontInfo. It then calls setPointSizeF with px * 72 / dpi. At 96 dpi a height of -13 gives exactly 9.75, which is not one of the dialog's whole sizes, so the dialog starts off its own list. The conversion should land on a whole number. I'll keep px as an int and use mulDiv(px, 72, dpi), which I expect rounds rather than truncates, so 13 at 96 dpi becomes 10. I'll pass the result to setPointSize, which takes an int.

A very small pixel height could round to 0, and setPointSize needs a positive value, so I clamp the result with std::max(1, …). The existing guard already skips a blank face, a zero height and a non-positive dpi, so the division stays guarded. The FontSelect test should now check pointSize() == 10 for the new-text default instead of pointSizeF() == 9.75. It should also keep checking the family, weight and colour the dialog starts from.